The Scheduler tab in the device configuration editor is only a placeholder today. It shows a blank page with a note that the scheduler is only available for the Corvane-RTC, and loading a device configuration leaves it untouched. Users can retrieve and edit every other section, such as general, occupancy, remote-control UI and appearance, but they cannot see or edit the scheduler settings at all. The Scheduler tab should become a real editor like the other tabs. It should show the scheduler box, the day timelines and each day's starting run state from the loaded configuration, and report edits the same way the other pages do.

Right now TConfigurationPage builds its tabs with addEditorPage for the general, occupancy, UI and appearance editors. The Scheduler tab is the exception. It goes through addPlaceholderPage, which creates a bare QWidget named "scheduler_cfg_TabSheet" and puts the Corvane-RTC note in a QLabel at the bottom. Show_Scheduler is an empty function, so the scheduler step of the display pass does nothing. The header comment says it outright: the scheduler page is not built yet.

A scheduler editor page now exists. I want to wire it in exactly like the others. I construct a TSchedulerPage from the record, keep it in m_scheduler, and register it through addEditorPage. That means it joins m_editorPages and its changed signal is forwarded by the same connect as every sibling page. I could keep the placeholder and embed the new widget inside it. That would bypass the shared change and load plumbing for no benefit. Show_Scheduler then just forwards the config to m_scheduler->Show_Device_Config. I also add a schedulerPage() accessor alongside the other page accessors.

Once the scheduler was the only caller, addPlaceholderPage has no users, so I drop it, its declaration and the QLabel include. I also fix the header comment. One thing to check is Sub_Page, which looks pages up by object name. The placeholder's "scheduler_cfg_TabSheet" name goes away unless TSchedulerPage sets it itself. Any caller that still asks for that name needs a look. Tests should pin three things. The Scheduler tab should hold a TSchedulerPage that schedulerPage() returns. Showing a configuration should fill that page. An edit on it should raise TConfigurationPage::changed.